This test file has its own copy of the helper that turns a script result into a "Type:text" string, and it also builds, compiles and runs the expression by hand. Other script tests probably need the same helpers. That logic should live in one shared place so the tests format and run results the same way and don't drift apart.

Right now the anonymous namespace has a local Describe that switches on Variant::Type() to pick a kind name (Empty, Int32, Int64, Double, String, Boolean, or Other) and adds ":" plus ToText(). RunText builds a TPSExpress with u1, three zeros and 100, compiles the text, executes it into a Variant, and formats the result with Describe. Any other test needing this would have to copy it again, which is how the formats end up different.

My plan is to pull Describe and a Run helper into a shared script test support header and include it here. RunText then just calls Describe(Run(text, u1, 0, 0, 0)). I keep the try/catch for Exception here, so compile and run errors still come back as "error: " plus the message. The shared Run has to build the expression exactly as this code does now, including the trailing 100 argument, or behaviour will change. The shared header also has to be added to the test build. The existing expected strings should still pass unchanged, and that confirms the formatting is kept.